The trax drawing code has its own double-to-int32 conversion (truncate toward zero, saturate, NaN gives 0), which repeats what the shared qx layer already offers. Drop the private copy so every shape converts coordinates and radii the same way, with no visible change.

Today `trax::toInt` truncates toward zero. It returns 0 for NaN, `INT32_MIN` at or below -2147483648.0, and `INT32_MAX` at or above 2147483647.0. It is declared in the internal header and used by `alignCentre`, `truncPoint`, `drawnRingRadius`, and the arc, circle and ellipse draw functions for radii. I replace every call with `qx::truncI` and delete the definition and its declaration. A stale header entry would only invite new callers. I still need to confirm that `qx::truncI` keeps exactly these semantics (NaN to 0, saturation at both ends, truncation rather than rounding) and that every caller's includes reach it.

`alignCentre` adds 0.5 and then truncates, so negative coordinates move toward zero instead of rounding to the nearest integer. I keep that as it is; this is a refactor, not a rounding fix. A test should pin `alignCentre`, `truncPoint` and a radius conversion on NaN, values just inside and beyond both int32 limits, and negative fractions such as -0.4 and -1.6. The output should match the old helper.